A SqliteConnection's lists of open result sets and BLOBs are read and changed from several places with nothing guarding them. Concurrent requests, BLOB opens, closes and script access to `blobs`/`requests` can corrupt them. Every use of those lists should be serialized per connection.

Today the connection keeps `requests` and `blobs` arrays that change in several places. The result sets and BLOBs it makes push themselves onto these lists, their close methods take themselves off, `close()` sweeps both lists, and scripts can read and replace the lists directly as plain fields. None of this is guarded, so interleaved use from different threads can race. I want one lock per connection, held as a shared pointer so that a result set or BLOB keeps it alive even after its weak back link to the connection has expired. That is better than locking through `connection()`, which may be null by the time it is needed. The connection hands the lock out through `lock()`. The lock must allow nested holds, because `request` holds it while building a result set whose constructor lists itself, and `close()` holds it while closing entries that lock again.

Beyond this header, the `blobs`/`requests` fields have to become properties whose getter and setter take the lock. `SqliteResultSet` now takes the connection by reference and copies its lock. I am making the destructor protected so that only `make` builds these objects, since they hand out `this`. A test should close a connection while result sets and BLOBs are still open, and should also close a BLOB after its connection has gone away.